In the library palette, typing a query that lists a shape first (for example "ellipse") already selects that row. Clicking that row straight after typing drops its tool instead of choosing it. A shorter query like "ell" works fine. Clicking a row right after typing should always pick that shape and activate its canvas tool, whether or not typing had already selected it.

When the user presses in the list, `listWillHandleMouseDown` ends editing and drops the scheduled clear. Then `listViewWillSelectItemsAtIndexes` compares the proposed row with `selectedIndex()`. If they match, it treats the click as a second click on the chosen row, which puts the tool down. While filtering, though, the selected row only marks where Return would add. With "ellipse" the Ellipse row is already selected by typing, so the click counts as a toggle and the tool is released. With "ell" the selection sits elsewhere, so that case passes.

I don't want to remove the toggle rule, because outside filtering a click on the chosen row should still release it. So I'll note at mouse-down whether we were filtering, in a new member `rowChosenAfterTyping_`. `listViewWillSelectItemsAtIndexes` consumes it once via `std::exchange` and, when it was set, returns the proposed row unchanged. That means adding `<utility>`, and I'll update the header comment to say a click chooses the row selected while typing. If a press leads to no selection callback, the flag could linger until the next one, so that path needs a look. The test should run both "ell" and "ellipse", resetting the field, selection and posted notifications between runs. It should also assert that Ellipse really is row 0 for "ellipse", so the case stays meaningful.